The main window takes whatever size and position the settings file holds. If the numbers are corrupt or very large, the window can demand gigabytes of memory, or its position can overflow. Those bad values are then written back when the window closes. The window should always come up inside the desktop and save sane values. Two smaller fixes are also wanted. The first kit button should have keyboard focus when the window opens. A key released just before the window closes should still stop its note.

Right now applySavedGeometry passes saved.left, top, width and height straight to setOuterGeometry. Nothing checks them. A value such as INT_MAX as the width gets turned into a huge backing store, and adding an extreme left to a width overflows int. Whatever comes out of that is then read back by currentSettings and saved at close, so the damage persists from one run to the next. I want to clamp once, where the settings enter, using a small fitToDesktop helper that works on a WindowFrame rectangle. I'd rather do that than scatter checks inside setOuterGeometry. The helper stays pure and easy to unit test, and the clamped frame is what ends up saved back. I compare against the primary screen's virtualGeometry rather than its geometry, because on a multi-monitor setup the window may rightly sit on a secondary screen. If there is no screen, I fall back to a 0,0,QWIDGETSIZE_MAX box. Inside fitToDesktop, sizes need a lower bound of at least 1, and the arithmetic must avoid overflow near INT_MIN and INT_MAX.

Key releases now pass through a KeyReleaseFilter owned by the pad page. It holds a release back briefly so it can be paired with an auto-repeat press. That means a release still pending at close would never arrive and the note would hang. FormClose therefore has to flush the filter before session_.close(). Separately, buildWindow gives focus to kitButtons_.front() so keyboard use works from the start.

A test should set all four saved values to INT_MAX, INT_MIN, a value just under INT_MAX, and a moderate off-screen value. For each, it should check that the shown frame and the settings saved at close both lie within the virtual desktop, with height at least 1.